A set function's value is tracked by its own pair of fields, a temporary table and a column, instead of the same binding that base columns already use. The grouping node therefore saves and restores two kinds of state. Set functions should be bound exactly like columns, so there is one mechanism to reason about and keep correct.

Right now a set-function PlanNode carries `redirect` and `redirectColumn`. A null `redirect` means "read the accumulator", and a non-null one means "read that temporary table's current row at that column". Columns already express the same idea through an `rcSrc`, which can be unbound or point at a table row, so the two paths duplicate each other. In the grouping code, `SavedInput` needs extra `setTable`/`setColumn` members just for kept set functions. `SaveInput`, `RestoreInput`, `PointAll`, `WriteGroups` and `rcPlnBindHome` each reset or copy the pair by hand.

I'll replace the pair with a single `rcSrc value`. A default `rcSrc{}` (RC_SRC_NULL) means the accumulator, and `rcSrcTempRow(t, k)` means a table row. `rcPlnSetFunctionValue` then checks `rcSrcOnTableColumn` and takes the table and column from the source. `SavedInput` shrinks to `src` and `nullRow`, so a kept set function's saved state simply becomes `{value, nullptr}`. I'm not making set functions ordinary column references; their accumulator fallback is specific to them.

A test should pin down nested grouping that restores a kept set function's table binding. It should also check that an accumulated one reads its accumulator again after `WriteGroups` or `rcPlnBindHome` reset it.